The server info dialog and the Options dialog each build their property sheet by hand. Each fills an array of pages, fills out a sheet header field by field, and calls the Win32 property-sheet function. The same list-view helpers are also copied across several page files. This duplication is easy to let drift apart. I want a single shared way to open a property sheet, with both dialogs behaving exactly as they do today.

Right now ServerInfoSheet::Open fetches the resource module and builds a PROPSHEETPAGEA array with PageFor for the general, rules, mod and ping pages. It then fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_NOCONTEXTHELP, the owner window, the caption, the page count and the start page. The start page is kPingPageIndex when the command is ID_VIEW_PING_STATISTICS, otherwise 0. It sends the "details" and "rules" queries and then calls PropertySheetA. OpenOptionsSheet repeats the same header setup with six pages and start page 0, and it returns early when the result is <= 0.

I'll add one helper that takes the parent HWND, the caption, a list of {page pointer, dialog ID} pairs and the start page. It will build the pages and header internally and return the PropertySheetA result, because the options sheet needs that result to decide whether to Apply. Passing an initializer list keeps both call sites declarative and avoids a builder object. The flags and the resource module lookup move inside the helper, so they must stay identical.

In Open, the queries are still sent before the modal sheet runs. The duplicated AddColumn and ItemText helpers move into a shared list-view header, which means adding includes to those files. A test should confirm the ping command still opens on the ping page and that a cancelled Options sheet doesn't apply changes.